Converting a Rodrigues rotation vector to a rotation matrix breaks for very large but finite vectors. Once the components are big enough that their squares overflow, the computed angle becomes infinite and the axis collapses to zero, so the matrix comes out wrong. Such inputs should give the correct axis and angle. A vector whose true length is beyond the double range may still be treated as infinite.

Right now `_QXBI_SRP_rodrigues_angle_to_rot_matrix` computes `th` as the square root of the summed squares. It builds the unit axis `k` by dividing each component by `th + DBL_EPSILON`. For components beyond about 1e154 the squares overflow, so `th` is infinite, every `k[i]` becomes zero, and cos/sin of infinity are NaN. The angle and the axis are both lost even though the vector is finite. I want to keep the cheap direct path for the normal case and only fall back when `th` is infinite.

In that fallback I scale by the largest absolute component `m` and take the norm `nu` of the scaled vector, which lies between 1 and sqrt(3). I recover `th` as `m * nu` and the axis as the scaled vector over `nu`. That means `th` and `k` can no longer be const. If the true length really exceeds the double range, `m * nu` stays infinite, which matches the old behaviour for that case.

I could use `std::hypot` instead, but the three-argument form needs C++17, and explicit scaling also gives the axis directly. Tests should cover a vector of around 1e200 along one axis and check that the axis is correct and the matrix is finite. Small and ordinary vectors should behave as before.